When drawing a facet in the main (non-"sous") pass, the cast-shadow flag comes from a fresh lookup in the shadow map. This happens even when the precomputed per-node results already hold the node's cast shadow. The lookup should be skipped whenever that shadow value is already known, and the result must stay the same.

Right now `ombre` is computed as `reglages_.ombre_portee && c.carte_ombres->lire(ci, cj) == 1` every time a facet is drawn. But `calcul_` already carries the helpers' shading for the node when `ombrage_pret` is set. The helpers read the node's cast shadow as part of that work, so the value sits in `calcul_->ombre`. Reading the map again duplicates work on a hot path. It also risks the two sources disagreeing.

I'll use `calcul_->ombre` when `!sous && calcul_ && calcul_->ombrage_pret` holds, and otherwise fall back to the map lookup. That guard matches the start of the one the following block uses to decide whether to reuse the helpers' shading. The `sous` pass draws against `sol_parent_`, and its `ci, cj` probably don't correspond to what the helpers computed, so it keeps the map read. I still need to check that `ombre` exists on the calcul struct and is filled whenever `ombrage_pret` is true. I also need to confirm it really comes from the same `carte_ombres` cell. A test should render shadowed and unshadowed nodes in both passes and compare against the map-read behaviour.